When two TINs are overlaid and their surfaces coincide along a line, for example along the rim of a vertical step, the region rings traced from the outline and the crossing segments can come out wrong. The crossing segments from the triangles on either side of the line can overlap one another. A region's sides can also fail to line up with where the re-triangulation floods stop. The result is broken or mis-assigned regions, and sometimes cracks in the TIN. Region tracing should produce correct regions in these cases, whatever order the TINs were built in.

In overlayTins, I take the outline edges and cut them with splitEdges at the split records. I hand the result, together with the raw crossingSegments, straight to RingTracer::traceRegionRings. That only works if the edges form a planar graph. When two surfaces are equal along a line, both neighbouring triangles produce crossing segments along it. Rounding can make one side cross the line at a point that the other side's segment passes through without ending there. The two segments then overlap, and ring tracing sees two edges where there should be one shared piece. There is a second, subtler problem: the re-triangulations cut their constraints at TIN vertices lying on edges. A region side that runs past such a vertex without being cut there is not the same side the flood stops at.

My plan is to make the arrangement explicitly planar before tracing. I gather every vertex of both first2D and second2D, plus every endpoint of the split outline and the crossing segments. I put them in a UniqueListT so that each point object appears once, because the new cutAtPoints requires distinct point objects. I then cut the outline edges and the crossing segments separately at those points. The outline pieces go into the Edge2DSet and the crossing pieces into a vector, matching the two arguments traceRegionRings already takes. Keeping the two groups apart preserves what the tracer expects from each. I could instead handle the overlap in the tracer or in crossingSegment itself, but cutting at shared points is the smallest fix. It also makes overlapping segments collapse onto a single factory edge.

Edge cases follow from how cutAtPoints behaves. Its cut helper skips a piece when the factory returns null, which covers a degenerate cut at an endpoint. Edges with no point on them pass through unchanged. Alongside this, computed crossing points need to snap to live vertex positions, which the computedPoint change in the other file handles.

For tests, I want a vertical step: a block raised over a plane whose rim vertices sit on the plane's vertices. A test should check that cross-section profiles climb and descend the step in order, in both build orders and in both section directions. That pins down planarity and the absence of cracks.